Several lines in the local-horizon tests run past the project's column limit and do not match the house formatting, so the style check flags them. A long distribution declaration, a `horizon_from_equatorial` call, a trailing comment on an `EXPECT_NEAR`, and a wrapped `EXPECT_EQ` on `local_horizon_rotation(...).error()` need reflowing. The wanted outcome is that these tests read cleanly within the limit and pass the formatter, with exactly the same checks, tolerances and random seed, so that nothing about what the tests verify changes.

Right now `MatchesErfaOverSitesTimesAndPoles` declares seven `uniform_real_distribution` objects on two long lines, and assigns `ours` from `horizon_from_equatorial` in one overlong statement. `PoleTiltsTheHorizonByItsOwnSize` has a trailing comment after its `EXPECT_NEAR` explaining that x points toward Greenwich, the site's meridian. `RefusesBadSitesAndNonFiniteInputs` nests the `local_horizon_rotation` call inside `EXPECT_EQ(...error(), CoordinateError::NonFiniteState)`, and the first line of the wrapped call is still long. None of this is a logic problem. It is only the width and layout that fail the formatting rules.

I keep everything observable identical. The distributions are declared in the same order: lon, lat, day, pole, ra, sine, height. That matters because they draw from `rng` seeded with 18, and the order of the calls, not the declarations, fixes the sample stream. Even so, I leave the calls untouched. The `ours` assignment just breaks after the `=`. I move the trailing comment onto its own line above the assertion and make it a full sentence. Squeezing it onto the same line would break the limit again. For the refusal loop I could let the formatter wrap the nested call however it likes, but the result is awkward. A named local, `refused`, holding the `local_horizon_rotation` result and then a short `EXPECT_EQ(refused.error(), ...)`, reads better and evaluates the same thing.

Related files get the same cleanup. In `local_horizon_rotation`, the `TerrestrialToDate` initializer's first row gains a space so its columns line up. In the Python binding, the `HORIZON_PARAMETERS` entries are realigned. The `EarthRotation` type doc string's signature line is split across two string literals. That last one still needs a look. The text before `--` is the signature that Python introspection parses, and I want to be sure a newline inside it is accepted, or else keep that line whole.

No new test is needed, since behaviour is unchanged. What should hold is that the suite still passes as before: the ERFA comparison over 3000 random cases, the 52-degree pole altitude within 1e-9, the 0.3 arcsec tilt within 1e-3, and the NonFiniteState refusal for each of the four NaN positions. Beyond that, the formatter should report these files clean.